The format parsers (EXIF, ID3, MP4 and the shared driver) write a lot of debug-level log lines, but no test ever runs them with logging turned up. At the default level none of those lines are formatted, so a wrong format argument or a read past a buffer in a log call would go unnoticed until someone enables debug logging on a real file. I want a test that runs every reader at full verbosity on real sample files. It should check that the key lines come out with the right argument values, so the sanitizer build also covers the logging paths.

Today the parser tests run with the log at its normal level. The debug lines in the driver and in each reader are therefore skipped before their arguments are formatted. These are lines like the "[FMT]" progress messages, the notifyItemFound trace, the Exif tag dumps, the ID3 field dumps and the MP4 box push/skip messages. Their format strings and arguments are never exercised. That includes buffers that are not NUL-terminated, hex dumps of binary fields such as MCDI, and converted dates. A mistake there only shows up when someone turns on DEBUG5 in the field, which is exactly when the log should be trustworthy.

The direct approach is one test that points the log sink at a file in a temporary directory and raises the level to BRLOG_DEBUG5. It then drives each reader and greps the file for representative lines. I prefer real inputs from the fuzz corpus over new synthetic builders. The seeds (a little-endian JPEG, ID3v2.3 and v2.4 MP3s, two M4As) already reach the interesting branches. I also parse them with a small chunk size, 100, so the MP4 reader has to ask for an offset and the driver logs its seek and resync lines. Each seed must still yield at least one value, so a broken seed path fails loudly rather than silently producing no log.

The driver's notifyItemFound trace depends on trimming, and the corpus may not hit every case. For that I use a scripted run on a fake file. It reports a whitespace-only title, which should log as EMPTY, an artist with a trailing tab, which should log trimmed, and a plain album. The script returns BR_ERANGE. The state-change and "Done pumping" lines then come out of the same run or the seeds. Which run each one comes from I should double-check rather than assume.

Logging is global state, so I reset it with brlog__resetForTest before initialising the sink. I put the level back to BRLOG_INFO before reading the file, and I reset again afterwards so later tests are not affected by the file sink or the verbose level. That needs brlog.h plus the shared testutil.h for TempDir, readFile and sourcePath. I still need to confirm that sourcePath resolves the corpus paths from the test's working directory in every build.

The test should pin exact text with arguments filled in, not just prefixes. Examples are the Exif tag line with its tag id, type and count, the DateTimeOriginal conversion chain, the ID3 TCON "(17)" to "Rock" mapping, the MCDI hex prefix, the MP4 data-box text, and the Mac crtime value. If a format specifier and its argument drift apart, the text changes and the test fails. Under the sanitizer build, any bad read while formatting fails the run even when the text happens to match.